On Linux, when the keyring is locked, a credential vault call waits on the unlock prompt. That prompt may stay open forever or never appear, so the caller hangs indefinitely. Vault calls should give up after a bounded wait and report a failure. Concurrent calls must not crash gnome-keyring. Tests of a locked keyring need a way to shorten the wait.

Right now LibsecretVault's entries call libsecret synchronously on the caller's thread. If the default collection is locked, that call blocks on the unlock prompt with no limit. A prompt that is never shown or never answered therefore freezes whoever asked. I can't cancel the call, because dismissing a pending unlock can end the keyring daemon. So I run each call on its own thread and wait until a deadline. Past the deadline the call is reported as failed, and its thread is left to finish with its result dropped. gnome-keyring aborts on a second unlock request while one is pending. For that reason calls go through a process-wide gate, one at a time. Later calls wait for an abandoned one within their own bound, so no call overtakes it.

The header gets a constructor taking the wait, defaulting to 60 seconds, and the header comment must now say not to call from the main loop. The platform wiring reads ORVANET_VAULT_WAIT_MS. It accepts only whole milliseconds from 1 up to the default, and anything else falls back to the default. The synchronous logic moves into a copyable class so a call can outlive its handle. Tests should pin down three things. A locked keyring with a short wait must return a failure, not "missing", within the bound. A call queued behind a stuck one must also fail at its own deadline. Invalid environment values must fall back to the default.